Opening an audio or video folder shows only the generic media page. There is no file list, no playback, and no tag editor for audio. Audio and video folders should open in their own player pages, with the file lists, context menus and auto play those kinds need.

Today CreateDefaultPage switches on MediaKind. Image gets a CImagePage, and every other kind falls to the default branch, which builds a plain CMediaPage with the kind and host. The player pages for audio and video are being written as CPlayerPage subclasses. CAudioPage brings an audio file list, the IDR_AUDIO_LIST_MENU menu, ID_PRIVATE_AUDIO_DONE, and the tag editor command. Nothing creates these pages yet, so adding them to this factory is the missing step. The factory is the one place that maps a kind to a page, so adding a case for each kind fits better than special-casing the kind at each call site.

The change is two new cases, Audio and Video, each made with make_unique and taking the host, plus the two header includes. Every other kind keeps going to CMediaPage. CVideoPage probably has a constructor taking CMediaPageHost& like CAudioPage, and I should check that. A test should confirm that each kind gets the right page type, and that any kind not named still gets the generic page.